The game is hard to follow by ear. When the board is solved, the name field's accessible name becomes "Solved in N steps. Name", so the field's own name gets mixed up with the news. Swaps, picks, sort changes and entered scores are not spoken at all. New spoken messages about steps and entered scores need correct singular and plural forms in English, French and German. After the window is hidden for the instructions and shown again, it should still show where the keyboard focus is.

Today announceSolved puts the news into the name field's accessible name with tr("Solved in %n steps. Name"). The test solvedSaysItsStepsInPluralFormsToo loads each language's translation and checks that one source string. I am moving the news into the field's accessible description, so the field keeps its plain name and the reader speaks the description when focus lands there. The source string becomes "Solved in %n steps." The new describeTiles and score-entry messages bring more plural strings: a bare "%n steps." and "Score entered: %1 with %n steps." Each needs a plural entry in the catalogues, and English needs one too for "1 step". That is why the test installs an English translator as well.

So I rename the test to stepsAreSpokenInPluralFormsToo and make each row carry its source string along with the language, the count and the expected text. The rows cover English singular and plural, the score string with its %1 left in place (translate only fills %n), French with 0 taking the singular "coup", and German "1 Zug." That pins down that the translation files hold the new sources under the Window1 context with their plural forms. It catches a catalogue that still holds only the old " Name" string.

The keyboard-navigation test already tabs around and comes back to a well. I extend it to hide and show the window, as opening the instructions does, then wait for it to be active. A QStyleOption built from the focus widget must still carry State_KeyboardFocusChange. Otherwise the focus frame would disappear for a keyboard player after the window comes back, and announceSolved would no longer treat that player as a keyboard player. The QStyleOptionHeader include already brings QStyleOption in, but the check gets its own include as well.